The team register (LagRegister) carries its own copy of the league-database plumbing. It holds its own database reference and success flag, and its own versions of FixtSelect, PutRecSelect, AddRecSelect and StoreSucceeded, all written against the KV file. Other league registers probably repeat the same boilerplate. That duplication should go, so the team register keeps only what is specific to teams: its editor dialog, the delete check and delete handling.

Today LagRegister derives straight from TERegister and does the record I/O itself. FixtSelect calls LeagueFixt with FileKind::KV. PutRecSelect sets the current ref and calls UpdateKV. AddRecSelect either calls PutKV(true) and reads the new ref back, or sets the ref and calls PutKV(false). PutRecSelect and AddRecSelect record their result in lastOk_, and StoreSucceeded reports that flag. None of this is team-specific apart from the file kind. So I'll derive LagRegister from a league-aware base, LeagueRegister, built with the db, messages and FileKind::KV. That base owns the db reference, the fixture routine, the put and add paths and the success flag. I won't add a helper to TERegister, because TERegister has no database.

This only works if LeagueRegister matches the old behaviour exactly. The PutKV(true)/PutKV(false) split has to stay. dRec must be set only on a successful add. StoreSucceeded must reflect the last put or add. I still need to check that. DelRecSelect, CheckBeforeDeleting and DoTheDialog stay overridden. DelRecSelect uses db_, so the base must expose the db to subclasses. Tests should cover team add, update and lookup through the register, including a failed store reported via StoreSucceeded.